Opening a film's detail window starts a background load that is tied to process-wide state. There is one run counter shared by every detail window, a global poster-cache folder, and a global "current film" that holds the torrent link and region. The worker also reaches back into the main window to find out which film to load. Each piece it shows makes the worker stop and wait on the window thread.

The load should belong to the detail window that asked for it. It should be given the film's URL when it starts and hand its results to the window without waiting. It should end when that window goes away or when a newer load replaces it.

Today the start function cancels whatever token `g_newest` holds and takes a new id from the global `g_runs`. It then launches a worker holding QPointers to `MainWindow::instance()` and the detail window. `filmUrl()` makes a blocking trip to the window thread to read `selectedFilm()` from the main window, so the film loaded is whatever is selected when the worker gets there. That may not be the film the user opened. Every write goes through `write()`, which checks `WorkerCancelled()` and then blocks in `OnWindowThread` until the step has checked `g_runs.isCurrent(run_)` and run. `showFilm` pushes the torrent link and region into `CurrentFilm`, and the poster cache folder is read from a mutex-guarded global. The stop function only cancels if the window passed in is the newest one. Nothing about the run belongs to the window.

I want the run to be an object owned by the `DetailWindow`, built on the shared `WindowRun` that the search, review and magnet code are moving to. `start` takes the film URL from its caller. It captures the torrent list's `rowLimit()` and the poster folder from `Velmora` on the window thread, before the worker exists. The port then asks the window for nothing. Each step goes through `RunContext::post`, which returns whether the run is still alive, and I don't wait for the step to finish. The window and the `WindowRun` can be held as plain pointers. Steps run on the window thread only while the run exists, and the run is a child of an object parented to the window, so both outlive any step that runs. Film data goes to the window itself instead of `CurrentFilm`, and the row height hook is reached through `Velmora` rather than a static.

Not waiting creates one problem. The old code learned from the step whether `appendRows` overflowed and stopped before fetching the poster. Now the worker has to decide on its own. The step empties the list before appending, so its room at that point should be the whole `rowLimit`, and more torrents than that means the list will be full. `showTorrents` returns false when `torrents.size()` exceeds `rowLimit_`, so the poster is never fetched. The step still checks `appendRows` and cancels the run if it reports full, which drops any poster step already queued. The worker's guess and the list's own answer should agree, and that needs checking against `ReportList`.

`showPoster` still returns whether the image decoded, whatever `post` says, just as before. `failed` posts the reason as the list's empty text. Posting copies `film`, `torrents`, `picture` and the reason string into the lambdas, which is fine for a single film's worth of data.

The other changes follow. Callers of the old start, stop and poster-folder functions have to move to the new object and to `Velmora`. `DetailWindow` needs `setLoadedFilm`. Anything that read `CurrentFilm` for the torrent link or region, probably the magnet code among others, needs a look. `TorrentListLayout` can return by value like the review layout does, rather than a reference to a static.

Tests should pin down a few things. The loader receives the URL passed to `start`, whatever the main window selects later. A list that overflows leaves no poster request and no poster step. A second `start`, or closing the window, stops the earlier run's steps from reaching the window, which probably depends on `WindowRun::start` cancelling its previous run. A failure shows its reason in the empty list.